The test helper that reports clipped dialog texts keeps a one-line helper whose only job is to drop the `&` mnemonic marker from button labels and frame titles. It adds indirection without earning it. Fold that stripping back into the two places that measure text, so the check reads directly and reports exactly the same clipped items as before.

Today `textosRecortados` walks a dialog's buttons and group boxes and hands `medir` the pixel width of the visible text against the room available. For a button the room is the width of `SE_PushButtonContents`. For a frame title it is the group box width less 16, because the style sets the title 8 px in from each side, and the measured title carries a trailing space. Both callers pass the label through the anonymous-namespace `sinAtajo`, which copies the string and removes `u'&'` so the shortcut marker is not counted.

That helper has only these two uses. I am writing `QString(...).remove(u'&')` inline at each site and deleting the function. The alternative would be to keep it and perhaps reuse it for grid headers or labels, but those paths do not call it, so keeping it buys nothing. Behaviour must stay identical. Every `&` is still removed, which means an escaped `&&` still measures as no ampersand, just as before. The trailing space stays on group box titles, and the unstripped text still goes to `medir` as the reported name. The existing dialog-clipping tests are enough to pin this down: they should report the same clipped texts after the change.